CutEndChar and CalTrimChar (counting from the end) treat any trailing byte equal to the trim character as part of the run. In Big5, 功 is A5 5C, and its trail byte is '\'. So trimming backslashes from "C:\功" breaks the character in half. Trimming must keep such characters whole.

CutEndChar uses find_last_not_of(c), and the end branch of CalTrimChar does the same. Both scan raw bytes from the back, so a double-byte character whose trail byte equals c looks like part of the trailing run. With "C:\" followed by A5 5C and c = '\', the cut drops the 5C and leaves a lone lead byte. The count then comes out one too high. Scanning backward cannot tell a trail byte from a lone character without knowing where characters start. So I walk forward with mbcs::CharLength and remember where the last character that is not a single-byte c ends. That position is where the trailing run starts. A small helper returns it, and both functions use it.

The fromStart branch of CalTrimChar can keep using find_first_not_of, since a forward byte scan stops at the first lead byte. I also update the header comments. The tests should pin these cases: a cut that ends on A5 5C keeps the character whole, extra backslashes after it are still stripped, and the end count is 1 for A5 5C followed by one '\' and 0 for A5 5C alone.